Starting the game hangs for good if a named pipe stands where a data file should be. If that place holds a link to a device such as /dev/zero, or a very large file, the game tries to read all of it into memory. Each case should be reported at once, naming the file and saying why: it is not a plain file (and what it is instead), or it is far too large to be a game data file. Separately, the upcoming writes that span several files need this file's link-following and folder-flushing steps. Leftover cleanup must also spare temporary files that such a write still needs.

Today ReadDataFile opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer blocks the open itself, so the start never finishes. A character device like /dev/zero never reaches end of file, so content grows without bound. A huge regular file is also read whole. Nothing checks what kind of file stands there or how big it is.

I will open with O_NONBLOCK so a FIFO opens immediately, and with O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the open descriptor rather than the path. That way the check applies to the object actually opened, including through a link, which is how the /dev/zero case arrives. A directory reports EISDIR as its system error. Other non-regular kinds get a plain description from KindOfFile: named pipe, device, socket, or a general fallback. A size over MaxDataFileBytes counts as Damaged with tooLarge set, since no file the game writes comes near 8 MB. StoreError needs notPlainFile and tooLarge fields and messages for them, probably in its own file, and I still need to check that they are there. I reserve st_size up front. The size is checked again while reading, because a file can grow between fstat and the reads. In that case I clear content, set exists back to false and report tooLarge. On a read error I now also clear content, so a caller never sees half a file.

The write side for several files, planned in file_commit.h, must follow links, flush folders and recognise temporary names in exactly the way the single-file replace does. Copying those steps would let the two drift apart. So I move FolderOf, NameOf, LinkEnd and FollowLinks out of the anonymous namespace and declare them in the header, along with IsTemporaryName. I also expose InjectedFault, so the fault hook for tests covers both kinds of write.

FlushFolder currently returns void and ignores failure. A multi-file commit has to know whether its names are durable before it moves on. So the function now returns 0 or the errno, and it gets its own ReplaceStep::FlushFolder so tests can fail it or crash at that point. Some file systems reject fsync on a directory with EINVAL. I count that as success, because that is as durable as such a file system can make the names. Existing callers that ignore the return value keep working. I should still look at whether any of them ought to act on it.

RemoveLeftoverTemporaryFiles would currently delete every plain file matching the temporary pattern. That could destroy the staged files of a multi-file write that has not yet settled. It gains a keep list, which defaults to empty so current callers are unchanged, and the list is passed down to both folders it cleans. The settings reader has the same pipe and size problem through Qt. That is probably handled alongside with a look-without-reading check.

The test should create a FIFO with no writer, a symlink to /dev/zero, and a 100 MB sparse file under a data file's name. For each it should check that ReadDataFile returns promptly with the right kind, with exists false and content empty. The message should contain the quoted file name and the reason text. A file of exactly MaxDataFileBytes must still be read whole, which pins the boundary as strictly greater.